Compact patches hold every file's delta in three streams shared by all files. For larger files that costs size: a file packed on its own, against its old content or against a similar file elsewhere in the patch, often comes out smaller. Applying a patch should rebuild files stored either way and give the same guarantees for both: the new length, byte sum and, where present, SHA-256 must match, and any damage must be reported as such. The stepped delta should also stop carrying a stream table that can be worked out from the records themselves.

Today `RebuildCompact` knows one kind of delta, the stepped one. It sets up three readers for the controls, differences and literals and skips the latter two to the record's stored offsets. It then walks the steps, adding old bytes to differences and copying literals into a chunk of at most `kChunk`. Its own `flush` lambda writes each chunk and keeps the byte sum, the SHA-256 and the written count. The zstd streaming reader is a class private to this file, and `CStepReader` decodes its three varints inline with its own bounds. `CompactControlsValid` walks every step again just to learn whether the controls are sound.

The new record format adds a second kind: one zstd frame per file, primed with the old content or with a twin record's content. The format also drops the per-record stream table, so offsets come from a layout the reader builds as it reads records. That means the reader needs the same unpacker and the same step decoding, so it can walk the steps once at read time. Both pieces therefore move out of this file. The unpacker becomes the common `CCompactUnpacker`, and I keep the local name `CUnpacker` as an alias so the rest of the file reads the same. Step decoding becomes a shared `ReadStep` that takes a byte source. `CStepReader` now only supplies bytes through `NextByte`, refilling its 64 KiB buffer from the unpacker. I expect `ReadStep` to keep the old limits (copy and literal within 32 bits, move at most 2^34), but that needs a check where it lives.

I could have added a packed branch inline next to the stepped loop, with a second copy of the sum and hash bookkeeping. Instead I put the bookkeeping into an output object that both rebuilds feed. `RebuildCompact` then only dispatches: packed deltas go to `RebuildPacked`, stepped ones to a `RebuildStepped` that holds the old loop unchanged. It finishes the hash and compares written length, sum and digest against the record in one place. That way a packed frame cannot skip a check the stepped path makes. `CompactControlsValid` no longer rereads anything. It returns `record.compact`, relying on the reader having already walked the steps, while a packed frame is checked as it is unpacked.

Edge cases. A record without a delta still produces an empty output that must match `newLength` and the sum. The stepped path keeps its behaviour: an invalid old handle or failed read is `ReadFailed`, a short difference or literal stream is `Damaged`, a failed write is `WriteFailed`, and controls that do not end cleanly are `Damaged`. The chunk is still at least one byte and at most `kChunk`. The digest is handed back only after a successful rebuild and before the final comparison, as before.

Elsewhere, the record reader has to take flag 8, the 32-bit frame length and the 16-bit twin number (0 for none, else the record's number from 1), and place the record in the layout. The builder picks the packed kind only when it is smaller and the file is at least 16384 bytes. The test record writer gains a fourth stream for frames and pads the stepped streams to the given offsets.

Tests should cover both kinds rebuilding correctly, including a packed file with a twin and a new file. They should also show that a corrupted frame, controls that run out, and a wrong sum or hash each give `Damaged`. A stepped record that follows packed ones should still find its parts of the streams.